While the execution-budget import saves a file's group to the database, the progress bar sits frozen at the file's read count and says nothing about the save itself. It should show the save as it happens: a busy bar until the first table with rows starts saving, then a count of rows saved for each table. When the save finishes, the bar and label should go back to the file's name and read count.

"Cancelar" pressed during a save is also ignored until the next file is read. After the last file it is lost entirely and the run reports success. A cancel during a save should end the run as cancelled.

Today `IncorporacaoExecucaoOrcamentariaExtra` reads each file with `lerArquivo`. It returns Cancelada if the read was cancelled. Otherwise it calls `salvarGrupo` and returns Falhou if `consultas_.falhou()`. `salvarGrupo` only changes the Info label to "Gravando no banco de dados: …" and back. The bar keeps the position and maximum from the read, so the save looks stalled. `CancelarInc` is only checked while reading, so a press during a save waits for the next file. For the last file nothing checks it, and the loop falls through to Concluida.

For progress, I want `consultas_` to report each table's save. I'll register a callback in the constructor that forwards `gravadas` and `todas` to `dm_.MostrarContagem`. That sets the bar maximum to the table's total, moves the position and writes "x de y" in the Qtd label. Before the routines run, I put the bar into its busy state with `BarraOcupada`, so tables with nothing pending still show something. Afterwards I restore the label naming the file, then the state I saved first: `BarraMax` and `BarraPostion`. The Qtd label only needs rewriting if a count actually overwrote it, so a flag set in the callback decides whether to call `MostrarContagem(lidas, linhas)` again.

`BarraOcupadaDurante` looks like the natural tool here, but its destructor resets the bar to a maximum of 100 and position 0. That would wipe the file's read count, which is exactly what should reappear. So I restore by hand.

For cancellation, once a group is saved I check `falhou()` first. A failure rolls the month back, so Falhou should win over a cancel pressed at the same moment. Only then do I look at `CancelarInc`, show the cancelled text, and fall into the existing path that calls `CancelarPendentes` and returns Cancelada. Restructuring around one `lido` variable keeps a single cancel exit. `AtualizaLabel` now ignores Info updates while a cancel is winding down, so restoring the file-name label won't hide "cancelando". `MostrarCancelamento` writes to the UI directly, so it still gets through. Whether `consultas_` itself interrupts a statement already running, as the balancete driver now does, probably needs a look. Here I only act on the flag once the group has been saved.

Tests should pin down several things. During a save the bar goes busy, then follows each table's count. After the save, the maximum, position and Qtd text match the file's read state, and the Qtd text is untouched when no table had rows. A cancel during the last file's save returns Cancelada and calls `CancelarPendentes`. A save that fails returns Falhou even when cancel was also pressed.